Tests across the suite look up widgets with raw findChild calls. A missing child yields a null pointer, which either crashes later or fails with an unclear message. We want one shared lookup that fails loudly and names the missing object, so a renamed or absent widget is obvious at once.

Right now the date-picker test calls findChild<QAbstractItemView*>() on dialog.calendar() and then does a separate QVERIFY(days). Other tests do the same, with or without a check. One test file already has a local child<T>(QWidget&, name) template that calls qFatal("no child %s") when nothing is found. I want to move that helper into a shared support header, FindChild.h, and use it everywhere. Some callers look up by type only, with no name, such as the calendar's item view. Some pass a QAction or a top-level object. So the shared helper probably needs a default empty name and probably has to accept a const char* name, or a QObject base, as the call sites suggest. I still need to confirm the exact signature.

With the fatal path, the separate QVERIFY(days) goes away. It is also why a companion noChild is needed: some tests assert that a child is absent, and a fatal lookup cannot do that. The test itself still checks that clicking the current day enables OK.